Asking for an index rebuild when no storage folder is set, or when no valid day is selected, does nothing at all. The waiting indicator QML shows before asking then spins forever. Such a request should end as a failure so the UI can stop waiting.

Both regenerate_index and regenerate_index_for_current_date return early on their guard conditions. One case is an empty m_root_folder. The other, for the per-day rebuild, is a selected date that parse_day rejects. In those cases they only log a warning. The QML side shows a waiting indicator before it calls them and probably waits for an index-finished or index-failed notification. An early return sends nothing, so the indicator never clears. The simplest fix is to emit indexFailed on both early paths right after the warning. That reuses the same signal a real failure would give, and QML needs no new handling. I won't start a background job just to fail it, and the guarded paths never touch m_failed_days or set the indexing state.

A test should build a controller with no folder, call regenerate_index, and expect one indexFailed. Then it should load days, clear the selected date, call regenerate_index_for_current_date, and expect a second indexFailed. It should also check that is_indexing stays false.